In the test sources, the comment that describes each test class stands apart from it: a blank line sits between the comment and the class or namespace it explains. This makes it look like a loose note instead of that class's documentation. The wanted result is that every such comment sits directly above its class or namespace, in this file and the related test files.

Each test class here carries a header comment saying what it covers, such as auto-send intervals, view status messages, send pages, frame commands, file-send state and the receive display. Every one of them ends in a blank line before the class keyword. Most tools and readers link a comment to the declaration right below it. With the gap, the comment reads as a section note instead of the class's own documentation. The fix is to delete that one blank line in each case and leave the comment text and the classes unchanged. I could also reword the comments or turn them into doc-comment syntax, but the aim is only to tie each comment to its class, so a purely whitespace edit keeps the change small and easy to review.

The same gap appears in the other test files, before classes like TestViewSettings and TestScrollMapping and before anonymous namespaces, so I make the same fix there to keep things consistent. Nothing else needs to change. No behaviour shifts, so no new test is called for. The suites should still build and pass as before.